Each level's folder and content-list file now sit in two loose arrays on the app state, indexed by hand with size_t(level), and this exercise window reads them that way. The level state should have one owner, so callers ask for a level's folder or list file instead of indexing raw arrays. That keeps day and item choices consistent across windows.

Today this exercise window reads st.levelFolder[size_t(level)] and st.levelListFile[size_t(level)] directly. It does so when building the exercise text path in exerciseTextPath and when finding the solution recording in Button3Click. The level is clamped to 1..kMaxLevel+1 first, so the indexing stays in range. The app state is gaining a levels object that owns the current level, folders, list files and the items read from a day's list. AppState::levelFolderPath and contentListPath are moving to levels.folder(l) and levels.listFile(l), and the tests already use levels.restorePlace, chooseDay and chooseItem. Once the arrays go, this file's direct accesses won't compile.

I keep the local clamp and change only how the values are read, to levels.listFile(level) and levels.folder(level). I'm probably not relying on the accessors to clamp, though that still needs a look. Test coverage belongs in levelsFromOneRead. It should check that folder(3) and listFile(3) follow a press, and that contentListPath(3) resolves to the chosen item's file.